When a text is refused, the error message quotes it exactly as it was given. A refused name or path that holds a tab, newline, escape sequence, C1 control, line separator or bytes that are not UTF-8 is therefore written raw to the terminal. There it can move the cursor or start a line of its own. Messages should instead show every such character visibly as an escape and leave all other text untouched.

Today TextRefusal decides what a record may hold, and callers such as Acceptable, Fits, Offered, the CLI's usage and directory errors and SettingsForPath put the offending text straight into Outcome::Refuse or FormatMessage. The value that was refused for holding control characters is then printed with those same characters in it. I want one function next to TextRefusal in the stored-text support that renders a text for quoting. It should reuse the same DecodeAt and IsControl, so that the escaping always covers exactly what the rule refuses and does not drift into a second, separate list. Tab, newline and CR are written by name. Other controls below U+0100, including C1 code points such as U+0085, are written as \x plus two hex digits. U+2028 and U+2029 are written as \u plus four hex digits. Each undecodable byte is escaped on its own, which also covers a truncated sequence at the end. Everything else passes through unchanged, including non-ASCII letters, no-break spaces, emoji and backslashes.

The tests should pin down each of these escapes, including an embedded NUL. They should also check that ordinary Unicode text comes through byte for byte. Finally, they should check that the shown form of refused texts is itself accepted as a name by TextRefusal. This last check shows that nothing refused survives in a message. Each call site that quotes a user text then needs to pass that text through the new function.